The moisture panel still has no graph. Control 1008 is an empty black rectangle, even though the graph planning and drawing code is already built. The panel should draw the real moisture graph there, at one-to-one scale. That means the curve, grid, marker for the current From value, leader lines from the From and To fields, isobars when the radio choice asks for them, and the zoomed view while the zoom button is held. It must keep drawing sensibly when the user types extreme or degenerate values. Until this works, the panel's main visual output is missing.

Right now `MoisturePanel::buildControls` creates a small `GraphPlaceholder` widget for control 1008. It is a black auto-filled widget placed at `DialogRect(72, 43, 233, 111)`. `paintGraph` only calls `m_graph->update()`, so nothing ever reaches the graph code. The zoom button is wired to `pressed`, `released` and `clicked`, and all three toggle `setZoomHeld`. Nothing in the panel draws leader lines.

The fix is to build a `MoistureGraphControl` in place of the placeholder, keeping the same id, name and geometry. Its surface is created in the constructor after `LoadSavedSelections`, so the first paint sees the restored selections. `paintGraph` then passes a full set of inputs to the control instead of just invalidating it. I want those inputs collected in one public `graphInputs()` method rather than spread inside the paint path. It reads the From value, both unit lists, both pressures converted to mbar, the checked isobar button, `ZoomHeld` and the settings. That gives tests one truth to compare against: `PlanMoistureGraph(host.panel->graphInputs(), kW, kH)` must yield the same curve the control last drew. I keep the `qobject_cast` with the `update()` fallback because `setGraphControl` still lets someone swap in a different widget. The leader lines join the fields to the marker across the panel, so they belong in a `MoisturePanel::paintEvent` override, not inside the control.

The zoom behaviour needs care. `QPushButton::released` fires even when the mouse is let go outside the button, so the current wiring ends the zoom at once. The intended behaviour is that a release elsewhere leaves the graph zoomed until the mouse moves over the panel itself. I drop the `released` connection. `clicked` still ends the zoom for a normal release on the button. The panel's `mouseMoveEvent` probably already clears `ZoomHeld`; I should confirm that it repaints afterwards.

Degenerate inputs must not break painting. With ppmv at 0, the zoom window has zero width. `ZoomHeld` is set, but the plan should stay unzoomed and still have a geometry. Either pressure set to 0 and a From value of 1e30 should still place a marker. "1e999" overflows double, so it gives no marker but still a geometry. In every one of these cases the surface must stay at kW by kH and contain no stray colours.

The tests go in the graph test file and drive the real panel through the shared test host. They find the control by the name "1008". The first test checks the control's geometry, `QRect(108, 70, kW, kH)`, and the surface size. After typing -20 into From, it checks that the first X label is "-140.0". It checks that the marker column matches `ColumnOf` at -20 and is painted from the top down to the marker row. It also checks the grid rows, the curve pixels away from the marker lines, that no isobar colour appears by default, that the widget grab equals the surface image, and that the From leader line crosses the gap at its midpoint.

The remaining tests click radios 1013, 1014 and 1015 and expect two isobars (more than 100 dark pixels) except for 1014. They press the zoom button and expect `Zoomed` with the sixth label "-8.0", then unzoomed after release. They release outside the button at (150, -60) and expect `ZoomHeld` until a mouse move over the panel clears it. The last test walks the hostile cases above.